The benchmark that should be the baseline for directory listing, listing every name in the folder with nothing filtered or sorted, does not do that today. Qt's "no sort" value falls back to the default order, which sorts by name. The floor therefore carries sorting cost and makes the library look cheaper than it is. The baseline should be a truly raw listing. The timings should also be reported the way the other comparisons need them.

Right now `VerzeichnisRoh` calls `entryList(QDir::NoFilter, QDir::NoSort)`. In Qt those two values are not "nothing". They mean "use the QDir's defaults": the default filter, which I believe leaves out hidden and system entries, and the default sort, which is by name. So the so-called floor pays for a name sort on up to 100'000 entries and may skip some names. That undercuts the purpose stated in its comment. I'll ask for the entries explicitly with `QDir::AllEntries | QDir::Hidden | QDir::System` and `QDir::Unsorted`. I'll also extend the comment so the next reader doesn't "simplify" this back to `NoSort`. Setting only the sort flag would not be enough, because the filter default also hides names. `AllEntries` without `NoDotAndDotDot` will still return `.` and `..`. Two extra names don't matter next to the folder sizes, and `SetItemsProcessed` counts `range(0)` anyway.

I'm also dropping `UseRealTime()` from `ArtikelSpeichernLesen` and from `ordnerGroessen`, so these report in the default CPU-time mode, like the benchmarks registered without it. That is probably closer to what I want to compare, though filesystem-bound work can show different wall and CPU times. A quick one-off check should confirm the raw listing returns about `range(0)` names, so the baseline really covers the whole folder.